Title lists such as the history tree and sorted search results need to be ordered in the visitor's language: accented letters sit among their base letters, and Chinese titles go by pinyin for a Chinese user. The tests have to prove that order under chosen locales, so the test support code needs a way to set the locale environment for a single test and put back the previous values afterwards.

The test support file has helpers like textBytes and testDataPath, but nothing for the locale. Title ordering is about to follow LC_ALL, then LC_COLLATE, then LANG, whichever is the first one set and not empty. Tests that check both a zh_CN and an en_US order in one process must switch these variables and then undo the switch. If a variable leaked into later tests, their results would depend on the order the tests run in. So I am writing a small RAII guard. Its constructor takes all three values; a nullptr unsets that variable. For each name it records whether the variable was set and, if so, a copy of its value, then calls setenv or unsetenv. The destructor restores each one the same way. I copy the old value into a std::string, because the pointer getenv returns can go stale after setenv. I delete copying so nothing restores twice.

The tests should pin down a few cases. With only LC_ALL set, the expected order must hold. With only LANG set and the other two cleared, LANG must decide the order. The PageHistory expectation for "beta"/"Beta" changes under en_US. The environment from the test's setup must also come back once the guard ends.